The test helper that reads a link target out of a rich-text label hands back the raw HTML attribute. When the target holds a character that gets escaped as an entity, such as "&" shown as "&amp;", the helper returns the escaped form. It should return the target exactly as the label reads it, so that tests comparing link targets still pass when paths contain such characters.

Today `href` runs a regular expression, `href="([^"]*)"`, over the label's HTML and returns the captured text verbatim. That is the attribute as written in markup, with entities still encoded. Paths built elsewhere in the tests include apostrophes and ampersands, for example a folder named "Novák's & syn – zeměměřické práce". The label escapes such a path when it builds its rich text, so the captured href holds "&amp;" while the expected path holds "&". The regex also stops at the first double quote, which is fragile in a different way.

I could decode entities by hand after the match. That would mean reimplementing HTML unescaping and would probably miss cases. Instead I let `QTextDocument` parse the label text the same way rich-text rendering does. I then walk the blocks and fragments and return `anchorHref()` from the first fragment whose char format is an anchor. This keeps the "first link" meaning and still returns an empty string when there is no link. It needs the `QTextDocument` and `QTextBlock` includes. Tests should check a target that holds "&" and an apostrophe and confirm it round-trips exactly.